Blank-trimming is written twice. The ledger records code keeps a private copy, and the ledger window uses one from the entry code. Each copy has to keep the rule that only spaces are trimmed and tabs stay, and the two can drift apart. I want a single shared version that both places use.

Right now the ledger records file has its own trimBlanks in an anonymous namespace. It strips leading and trailing spaces only, because the viewer does the same and a tab counts as part of the name. indexName uses it before fitting the customer name to kNameWidth. Meanwhile frmLedger::Check2_Click calls entry::trimBlanks to quote the pre-tax amount in its "not a number" message. Whether that function trims exactly the same characters still needs a look. If it trims tabs too, the records and the window quietly disagree.

I'll move the helper into a platform blanks header that both files include and call unqualified. I'm not pointing records at the entry copy because that would make the ledger depend on entry code for a basic string routine. The comment about tabs moves to indexName, where the rule actually matters. Any other callers of entry::trimBlanks still need checking. Tests should cover a name with leading and trailing spaces, an embedded or trailing tab that survives, and an input that is all spaces and trims to empty.